The object-selection dialog's combo box and OK button have no object names, so tests reach them only through public accessor methods on the dialog. We want tests and tooling to find these controls by stable names, the way other dialogs in the app are moving to, so the accessors can go.

Right now TfmSelectObject builds lblPrompt_, ComboBox_ and bbOK_ in its constructor without giving them object names. The header exposes lblPrompt(), ComboBox() and bbOK() purely so outside code can reach those widgets. The other dialogs, such as the settings, run-mode, password and examine-settings windows, are getting named children through the shared nameObjects helper in ui/ObjectNames.h. Using that same helper here keeps the naming consistent. It is better than adding more setObjectName calls or keeping the accessors, which leak the dialog's internals.

I name ComboBox_ as "ComboBox" and bbOK_ as "bbOK", matching the member names minus the underscore, and I call the helper early in the constructor. lblPrompt_ stays unnamed because nothing needs to find it. It still takes the combo box as its buddy. Once the three accessors are dropped from the header, any callers need a look and should switch to findChild by these names. A test should confirm that findChild locates both widgets by name and that choosing a line and pressing OK still returns the right SelectedObject().